When a document holds several tables, each one should be sized by its own widest row, with shorter rows padded by empty cells. Cells left without a closing row marker, for example when a group closes first, should still form a final row rather than being lost.

The reader collects paragraphs marked with \intbl into rows at \cell and \row, and ends a table at \pard. The existing cases only cover a single table per document, so nothing checks how the column count is worked out when a second table follows a plain paragraph. If the width is a running maximum kept for the whole document, the second table could inherit extra columns from the first; in the other order, a wider later row must still pad the earlier row of its own table. I want the width fixed per table: the first table here is three wide, so "a" becomes a then two empty cells, and the later table is two wide, so "g" gets one empty cell.

The other edge case is a row that never reaches \row: "a\cell b\cell" closes inside a group and \pard follows. Those cells should still be emitted as a row, and the next table, one cell wide, must not pick up that row's width. Whatever bookkeeping handles cells, rows and table ends probably needs to reset at each table start and flush pending cells at the end. The tests should pin down both expected outputs exactly.